Loss recovery answers more than it should. A lost-packet REQUEST from a receiver is honoured even when we hold no unsettled send to that receiver, and every repeat of the same request queues the packet again, so a receiver that repeats itself, or anyone posing as one, can keep us resending. A stalled send is also kept alive by any feedback from that address, even feedback unrelated to the message. Repeats of an already delivered message should get a RECEIVED at most about once per sender round trip. Resends should go only where they are owed, once per round trip.

Today answerRequest checks that we hold the buffer, that the index is in range and that the asker was one of the message's destinations. Then it looks for a send record but treats it as optional. With no record, or with a record whose retries have gone negative (settled), it still calls queueResend and returns Queued. Nothing remembers that a packet was just answered. Once the resend has gone out, an identical request arriving a moment later queues it again. A receiver's repeated requests, or forged ones carrying a guessable date and time, turn straight into outgoing traffic.

I want to split the decision into two questions. First, is anything owed: the buffer is held, the index is valid, the asker is a destination, and the record exists with retries >= 0. Failing the last of these gives a new NotOwed answer, which handleRequest logs like NotHeld. Only then does the existing NotWrittenYet check apply, now without the null guard. The second question is whether the packet was answered recently. For that I rely on queueAnswer, which notes the packet on the path's queue and refuses to answer again inside the path's smoothed RTT, or a default window. When it refuses, the result is AnsweredLately and nothing is logged, because the earlier answer covers the request. I considered just trusting queueResend's "already waiting" result. It only covers the interval until the packet is written, not the round trip after it, so it is not enough.

The same weakness shows up in resendRecords. The progressing test accepts path->lastHeardUs > previousTickUs, which means any datagram heard from that endpoint keeps the record retrying without counting down. I am moving this into heardSince, which requires proven feedback since the last tick (provenUs). That feedback must belong to the series the record was first written in (seriesFirst == record->series) and must name a transmission number at or after the record's firstTxn. The comparison is a signed 32-bit difference so that the numbers can wrap. heardSince returns false when sinceUs is 0, which is the first tick, and when nothing has been written yet, because firstTxn means nothing then. This depends on the writer now numbering every paced datagram and recording firstTxn and series on a record's first write, so I need to check that those fields are set on every write path.

For receipts I am adding receiptIntervalUs. It uses the sender's advertised RTT (senderRttMs converted to µs) or a 20 ms default when the sender gives none, and clamps the result to between 1 ms and 1 s so that a bogus RTT cannot silence receipts or make them flood. The RECEIVED path still needs to call it and keep a last-sent time per incoming buffer. That part needs a look wherever repeats of delivered messages are handled.

The edge cases I am watching: a path that sendingPath cannot obtain (address fails to parse) falls back to Queued without a resend, the same as before in practice. noteDestinationHeard now runs only when a record exists, which the earlier early return guarantees. A record written in an old series must not be kept alive by feedback on a new series.

Tests should check the following. Two identical REQUESTs inside one RTT produce a single resend and no log line for the second. A REQUEST after the record is settled, or with no record, is logged as unanswerable and sends nothing. A non-receiver is still refused. NotWrittenYet still holds during a write. In resendRecords, unrelated or unproven feedback no longer counts as progress, while proven feedback naming a number at or after firstTxn does, including across a wrap of the transmission number. The receipt interval should be clamped to 1 ms and 1 s and fall back to 20 ms when the sender gives no RTT.